Issuing an invoice writes the XML file and appends a line to the issued register, but the VAT index gets nothing. Right after issuing, the sales VAT figures lag behind until the index is rebuilt from the files. Issuing should update the VAT index in the same journaled step. It should record the new invoice's VAT lines exactly as a rebuild would read them from the written file, and mark any invoice it replaces as replaced.

Today issueOn builds the XML inline in the call to journal.write, writes it under its own name, then appends the register lines to kIssuedFile through the same journal. Nothing touches the VAT index, so the index only catches up on a rebuild. To keep the two equal, the index rows should come from the bytes actually written and not from the in-memory request. That means I hold invoiceXml(r, progressive) in a local so the same buffer feeds both the write and the VAT parse. I take the rows from VatRows with the sales side, the file name, r.entry, and the date parsed from saved's "Data" text. I go through the file bytes, not r.invoice, because the comment's promise is "as a rebuild from the files would". Any divergence between what the model says and what the XML says would show up as a difference between incremental and rebuilt indexes.

If the parse fails I refuse with the schema text rather than writing a partial index. Since this runs inside the try, the journal should roll back the XML and register appends. I should confirm that IssueRefused thrown there unwinds the journal. When the issue replaces an earlier invoice, I add a Replaced mark for replaced->file. A rebuild probably infers that from the register, so I should check that it produces the same mark. The append uses vatIndexAppend on folder.dir(). Tests should check three things. After issuing, the index equals a full rebuild. A replacement leaves exactly one Replaced mark. A refused parse leaves no new XML, register line or index rows.